When a user clicks with the mouse into an amount box on the main sheet, the caret lands where the click was. If the box already holds a number, the new digits mix into it instead of replacing it. A box entered with the mouse should be typed over from its first character, just as one entered by the keyboard is. This matters because entered amounts come out wrong.

On the main sheet's second tab, a rupiah box such as txtKOVA[10] is meant to select its text when it gains focus. A mouse click, though, moves the caret to the click point, probably after the focus-in selection has already happened, so that selection is lost. Typing "250000" after clicking right of "1500000" then appends or inserts digits instead of replacing the value. The same trouble shows up in other windows: the profile date mask, the reference-partner code boxes, the DASKA amounts, and date pickers. So the fix belongs in the shared forms layer that handles selection on entry, not in each window.

The test should fill the box, move the focus to another control (ChkL2), and click near the right edge, where the caret would otherwise land after the text. It should then pump events, confirm the box has the focus, type the new number, and expect exactly the typed text. A click into a box that already has the focus should still just place the caret. The other windows' tests cover the date, upper-case and fixed-length cases.